The directory and file operations accept a stringEx path, but the path is then handed to system calls as a C string. A path that holds an embedded NUL byte is cut off at that byte, so RemoveDir, DuplicateDir, TransferDir and similar calls can act on a different, shorter path than the caller gave. They should reject such names with a dirExp, using each function's usual error code, before they touch the filesystem.

At present RemoveDir rejects only an empty path. After that it calls IsDirExist, unifies the separators and goes on to remove. DuplicateDir and TransferDir check nothing about their arguments before they probe or move things. A stringEx can carry a NUL in the middle, and every POSIX call further down sees only the part before that byte. A recursive remove could then wipe out a parent of the intended directory. I am adding a shared sysname helper, included in each file that needs it, that throws when a name cannot be passed as a C string. RemoveDir gets it under code 9, DuplicateDir under 10 and TransferDir under 11, one call per path argument. Each check goes at the very top, before IsDirExist or any other probe, so a truncated path is never even examined. In RemoveDir the empty-path message still comes first.

The same guard goes into the other CDir entry points that share the helper: MakeDir, Open, FindInPath, SetPwd, BackupFile, the attribute calls, the link calls and the file transfer calls. StatMode probably just returns false, since it must not throw. The Force variants should return quietly when ignoreError is set and throw otherwise. The note on GenTempSubDir needs updating to cover this. Tests should pass a path that has a NUL partway through, where the prefix names a real directory, and check that each call throws with its code and leaves the prefix untouched.